The Windows round-trip tests only ever talk to the local test server over plain HTTP, with the connection's Secure flag set off. The Windows client's TLS path, which goes through WinINet and the system's own certificate checks, is never exercised end to end. I want a test proving that files travel both ways between Windows and Linux over TLS when the user trusts the test server's authority. The same test should show that the Windows client refuses the server once that trust is gone, failing with output that starts "Error validating user (HttpSendRequest): ".

Today the WindowsRoundTrip fixture builds its LocalServer from the temp dir and the two accounts, alice and bob. SetUp clears the Brelmox key in the Wine prefix's registry. It then writes URL as server_.Address(), "Virtual Directory" as scm and Secure as REG_BINARY 00. So every Windows run is plain HTTP. To cover TLS, the server has to be able to run in a TLS mode and hand back its certificate's path. That probably lives in the test-support LocalServer as a transport choice plus a CertificatePath accessor, and I still need to look at what it offers. I'll give the fixture a constructor that takes the transport and defaults to Plain, so the existing tests stay exactly as they are. A small derived fixture then asks for Tls.

The harder part is making WinINet under Wine trust the test's authority. The fixture already drives reg.exe through Reg(), so the most direct route is to write the certificate straight into the user's Root store in the registry. That means a key named by the certificate's SHA-1 thumbprint under HKCU\Software\Microsoft\SystemCertificates\Root\Certificates, holding a Blob value. I'm avoiding a certificate-import tool inside Wine because its presence is uncertain, while the registry layout is what the store reads anyway. The Blob is a sequence of serialized properties. Only the encoded certificate, property 32, is needed. Its header is the property id, a reserved 1 and the length, each four bytes little-endian, followed by the DER bytes. I'll read the PEM with OpenSSL, get the DER with i2d_X509 and the thumbprint with X509_digest using SHA-1. Both come out as upper-case hex, the thumbprint for the key's name and the Blob for reg's /d argument. The build will need OpenSSL linked into this test target, which is worth checking.

The system checks the host name, and the certificate is issued for localhost. So in TLS mode the URL must be localhost plus the port taken from the server's address after the last colon, not the raw address. Secure becomes 01 whenever a trust key was written.

On edge cases: if the PEM can't be opened or parsed, the helper returns an empty thumbprint and SetUp asserts with the path, rather than going on with a half-configured store. The helper frees the DER and the X509 on every path, and OpenSSL's free functions accept null. TearDown must remove the trust key as well as the Brelmox key, so the user's roots don't keep growing across runs. It only does that when trustedKey_ is non-empty.

The test first adds a 100000-byte control file from Windows, gets it on Linux and checks it byte for byte. It then gets it back on Windows and checks again. Next it deletes the trust key itself and clears trustedKey_, so TearDown doesn't try to delete it a second time. It then runs a Windows get. That run must exit non-zero and leave no file in the target directory.

For the error text I can only pin the prefix "Error validating user (HttpSendRequest): ". The failure is ERROR_INTERNET_INVALID_CA, and Wine has no message text for it, so anything after the prefix is not dependable. The stdout goes into the failure message so a mismatch is readable.